The --output extension check in convert is built by concatenating "." with each profile extension name, and GCC 12 at -O3 raises a false -Wrestrict overlap warning on that concatenation. The build should stay clean. The check's behaviour must not change: case-insensitive, and an output with no extension is refused.

Today Convert lowercases the output file's extension, which includes the leading dot, and find_if compares it with "." + Lower(e) for each entry in profile->ExtNames. The logic is correct. The problem is the temporary "." + string, where GCC 12 at -O3 reports a spurious -Wrestrict overlap. Rather than suppress the warning with a pragma, I want to drop the concatenation: take a string_view of the extension without its first character and compare it with Lower(e) directly. I'll leave a comment saying why the comparison has this shape, so nobody puts the dot back.

The edge case is a name with no extension. extension() then returns empty, substr(1) on it would be wrong, and an empty view could match an empty ExtNames entry. So I guard for an empty extension and make the lambda false in that case. That keeps the old result, since "." plus any name never equals "". Tests should cover an upper-case .M4A being accepted, a wrong suffix like .mp3 being refused, and a bare name being refused with "end the name with one". I'll also check that --ext conflicting with -o still reports "different extensions".